Rebuilding the key index holds on to far more memory than it needs. The frame pass copies every key from every Active frame into one large buffer and keeps a record for each frame. Only once the walk ends does it size the maps and insert the keys. On a large store, peak memory during rebuild grows with the total size of all keys, on top of the index being built. The rebuild should insert keys during the metadata walk and keep only a small, fixed amount of extra state. It should still size each collection's map once up front, keep the prefetch overlap, and give the same result, including which frame wins for a key.

Today `KeyIndex::rebuild` walks the frame metadata once. For each well-formed key it pushes a `Kept` record into a vector: frame, offset, length, hash and map pointer. It also appends the key bytes to `key_bytes` and bumps a per-map count in `frames_of`. After the walk it reserves each map from those counts and inserts in frame order, prefetching eight records ahead. It also fills a `frames` vector of (id, entry) pairs that later becomes a `FrameEntries`. That class decides only then whether to use a dense table or a sorted list. So the whole key set sits in memory twice: once in `key_bytes` and once in the maps. On top of that come a `Kept` record per frame and an (id, entry) pair per frame.

All of that buffering exists for two reasons. One is to know each collection's size before inserting, so no insert moves an entry. The other is to have future keys at hand for prefetching. Both can be had more cheaply. The frame table can be walked with `for_each_frame` over Active frames, which gives per-collection counts plus the first and last frame id and the total. That pass should be cheap next to the metadata walk. With the counts known, each map can be reserved when `by_collection` first gets its entry, inside the metadata walk. The prefetch lookahead needs only the next few keys, not all of them. I'll use a fixed ring of eight slots, the same depth as the current `kAhead`. Push computes the hash, prefetches the slot, and inserts the oldest once the ring is full. Each slot keeps its own `std::string`, so copying a key reuses that slot's buffer. It allocates only when a key is longer than any key that slot held before. The copy is required because the walk's bytes last one visit only.

Because the first id, last id and total are known before the walk, `FrameEntries` can choose dense or sparse up front. It keeps the same density test as now: span/4 below count + 1024. Entries are then set as each insert happens. Sparse mode appends, so it depends on ids arriving in ascending order. That order already holds, since inserts come out of the queue in walk order. I'll state it as a requirement on `set`. When the count is zero I skip the dense branch, so nothing gets allocated.

Edge cases need care. The per-collection counts cover all Active frames, not only those whose metadata is a key. So reservations are upper bounds, which is fine and matches what the old reserve from `counts->active` implied. A collection with frames but no keys never gets a map, since maps are still created only on first key. If the counting pass fails, return its status after recording the frame time. If the metadata walk fails, keys already queued must not be left in limbo. I'll drain the queue, record the time, then return `walked` with `ZORBET_TRY`. That leaves any keys inserted before the failure in the maps, which the old code did not do, since it returned before inserting anything. Since rebuild reports failure anyway, I'm treating that as acceptable. The rule that the later, larger id wins for a key still holds. Inserts run in frame order and each one overwrites `entry->frame`, and the `FrameEntries` slot for the earlier frame still points to the same entry.

Other changes follow. `FrameEntries` must be built before the walk, and the vector pass uses it as before. The `count_frames`/`RowCounts` use here goes away. `<array>` is needed for the ring.

Tests should check that a rebuilt index matches the old behaviour. That covers duplicate keys across frames resolving to the highest id, several collections interleaved in the walk, and vectors landing on the right entry for both dense and sparse id layouts. It also covers empty stores, more than eight keys so the ring wraps, and keys of growing length in one slot.